The limiter window carries a member object whose only job is to forward to the shared refusal-message helper. It adds indirection, a constructor initializer and an extra header declaration for no benefit. Each page's click handler should show the refusal message directly, with the same behaviour as now.

Today TLimiter holds a MessageComponent named bsSkinMessage1. It is built with `this` in the constructor's initializer list, and its showRefusal() just calls kv::showRefusalMessage(owner_). Every click handler that refuses input goes through it: bsssbCalcErClick, bsssbSPLCalClick, bsssbLimiterClick, bsssbEllenallasClick and bsssbUIClick. The wrapper keeps no state except the owner pointer, which is always the window itself. I could keep the class and give it more duties, but nothing asks for that, so I am removing it along with its member.

Each handler then calls kv::showRefusalMessage(this) directly. The source files that now call it need to include widgets/refusalmessage.h themselves and not rely on it arriving some other way. The constructor's initializer list loses the bsSkinMessage1 entry. While I'm in the constructor's file, decimalSeparator() can delegate to kv::decimalSeparator(locale()). That is probably the same rule of falling back to "." when the decimal point is empty, but I still need to check it. A test should confirm that each refused click still shows the refusal message parented to the window and still appends the history line where it did before.